There is no helper for putting new contents under a name inside a folder that is already held open. Whatever is at that name now, whether an old file or a link, must be replaced and never written through. The file should end up readable by others, and a failed write should leave no stray file behind.

For writing, this module today only offers writeAll, which writes to a descriptor the caller has already opened. Anyone who wants a file by name has to open it by path. The trash code now holds its folders as O_PATH descriptors and acts only through them, so it probably needs to write its info files relative to the held info folder. Opening the name with O_TRUNC would write through an existing file or a link and show half-written contents. Adding O_NOFOLLOW would only fail on a link instead of replacing it. So I create a dot-prefixed temporary with openat using O_CREAT, O_EXCL and O_NOFOLLOW. Its name carries the pid and an attempt number. I make up to 100 attempts, moving on to the next on EEXIST, and return EEXIST when every attempt is taken. Then I write the bytes and renameat the temporary over the name.

The temporary is created at 0600 and then given fchmod 0644, so the final mode does not depend on the umask. A failing close counts as a failure. I take errno right after the step that fails, before unlinkat removes the temporary, so cleanup does not change the error I report. The header comment should say that the folder may be held with O_PATH. Tests should check that the file has mode 0644, that a link at the name is replaced while its target stays untouched, and that an old file is replaced. They should also check that a failed rename, for example over a directory, returns its errno and leaves no temporary file behind.